In the unattended test's "no CPE" case, the search for a loopback address where port 2000 can be bound has no upper limit. If every address is taken, the loop runs past 127.0.0.254 and keeps going indefinitely. The search should stop at the end of the loopback range so the test terminates.

For the "no CPE" row, TestWindow::unattended walks n upward from 2. Each step tries refusing.bind on 127.0.0.n, port 2000, with DontShareAddress, and the first success ends the loop. The only exit is a successful bind, so if port 2000 is unavailable on every address the test hangs. Past 255 the built address string is no longer a valid IPv4 address, so the binds keep failing and n keeps growing. I am adding n < 255 to the loop condition, next to the row check, so the search stops after 127.0.0.254 at the latest.

A separate failure path or error message would add more code than a test helper needs. If no bind succeeds, refusing.localAddress() probably comes back empty, and the test will then fail on a bad address rather than hang, which is an acceptable outcome. The normal case keeps its behaviour: the first free address wins. Rows other than "no CPE" never enter the loop, because the row check comes first.